When a run or an undo is killed partway, it can leave temporary files beside the user's files: the new content waiting to take a file's place, or the copy undo makes of an original. Nothing records these names, so nothing ever removes them, and the user finds stray files in their folders. The journal should note each such name before it is used and tell when a run or undo was cut off. A later undo or journal cleanup can then remove exactly those leftovers and note that it did.

Today the manifest records a file's kept original, its placement, the run's end, restores, tried and undone, but never the temporary name a file passes through. Parsing also gives no sign of whether the last line closes the run or an undo of it. So after a kill, neither undo nor pruning knows that something may be lying beside a file, or what it is called. I could scan folders for names shaped like our temporary names instead, but that could touch a user's own file. Recording the exact name before it is created is precise and cheap. It goes in the same append as the file line in keepOriginal.

I'm adding an "aside N NAME" line that pushes onto a vector in FileRecord. It is a vector because a retried file and undo's copy each give their own name. I'm also adding a "tidied T" line and a cutOff flag on RunRecord. cutOff is set when the last line after the first is not end, tried, undone or tidied. tidied counts as closing, so a run tidied once is not tidied again. The parser rejects an aside whose index names no recorded file. tidied is read for its time only. asideLine escapes the name like the other text fields.

Other code follows from this. Prune tidies a cut-off run only when it holds that run's lock. Undo removes leftovers before restoring, so none gets copied as if it were the user's. Undo probably also has to write aside lines for its own copies, and that still needs a look. Tests should check that an aside round-trips onto the right file, and that cutOff is false for an ended run but true when the manifest is cut before "end".